The plug-in's before-send handler and the dry-run tool each make their own decisions about a send. Each decides whether the send is checked at all, when the configuration is reloaded, and how a check that stops without a verdict ends. The two copies can drift apart. A dry run could then report a verdict or notice that the real send would not produce, for example for a Bcc-only message or a check that gives up. I want one shared judgement of a send that both use, so they always agree. The handler should only guard against failures that leave no room to build any text.

Today handleBeforeSend tests itself whether To, Cc or Bcc is non-empty, so that a Bcc-only message is still checked. It then calls reloadConfigIfChanged, runs checkRecipients and cancels on a refusal. Any exception goes to refuseWithoutVerdict. That function clears rejectedAddresses and tries showNotice with the general text, falling back to a raw MessageBoxA. The dry-run side repeats this logic with its own isChecked, its own handling of a missing configuration, and its own clearing of rejectedAddresses after a stopped check. It also catches std::exception around the check. That duplication is the problem. The rule about which sends go unchecked, and what a stopped check means, lives in two places.

I will let the plug-in's checkRecipients take over the whole judgement: the unchecked case, the reload, and ending its own failures in the general notice, all through the shared rules that the dry run also uses. The handler then just calls checkRecipients with the sender text and the three fields. I considered keeping the empty-field test in the handler as a fast path, but that would leave two copies of the rule again. What still reaches the handler's catch is memory running out, either for the check's copies of the texts or for the notice's own text. So trying showNotice there first makes little sense. I will show the fixed bytes of NOTICE_GENERIC_TEXT with NOTICE_CAPTION directly and cancel, because an allow-list fails closed. Clearing rejectedAddresses in the handler should no longer be needed, since checkRecipients is meant to leave no name behind. I still need to confirm that this holds on its exception paths too.

The includes for allow_list_config.h, field_match.h and platform.h become unnecessary here. I need to check that MessageBoxA and hostWindow are still declared through the remaining headers. The tests should pin down several things. A Bcc-only send is checked, and a send with every field empty passes unchecked. A stopped check refuses with the general notice. The plug-in's checkRecipients shows exactly the notice of its verdict and leaves rejectedAddresses empty. The fuzz target should also confirm that an allowed send lists no names.